The main form always shows real message boxes for its warnings and questions, so scripted runs and tests have to hunt for modal widgets with timers to read and answer them. Scripted runs should be able to supply their own answers, and tests should be able to check what was asked.

Right now the form owns a MessageBoxPrompts member, prompts_, and every question or warning except the close-after-transfer question goes through it. Nothing in StartOptions can replace it, but a file chooser can already be swapped in that way: fileChooser is an optional pointer in StartOptions, and files_ is a reference that binds to it or falls back to fileDialogs_. I'll follow the same pattern. StartOptions gets an optional Prompts pointer. The message-box member becomes messageBoxes_, and prompts_ becomes a Prompts reference chosen in the same way. The callers keep using prompts_, so probably none of them need to change.

Member order matters here. messageBoxes_ must be declared before the reference, and options_ must be initialised before both, as it already is for files_. The test fixture should create a scripted prompts object and pass it in.

The tests can then read asked() instead of polling activeModalWidget. One case to watch: the close-after-transfer question still seems to use its own real box. The exchange tests should therefore let unscripted transfer questions go ahead and keep driving that one real box by hand. The tests should pin down two things: the German no-interface warning text, and that exactly one refresh warning appears.